The calculator has only statements, so I cannot ask it for help or query a result: its satisfying count, a satisfying assignment, an ISOP cover, a dot drawing, the variable order, statistics, a circuit or CNF, or how long a command took. I want colon commands such as ":help", ":sat", ":satcount", ":isop", ":dot", ":order", ":stats", ":time", ":circuit" and ":cnf". A mistyped command should be reported by the name typed.

Today the lexer treats ":" as one of the characters that may start a two-character operator, which is how ":=" becomes an assignment. Nothing else follows a colon, so there is no way to spell a command. I will read ":" followed directly by a letter as a command in the lexer. A separate word table keeps the command words free: they mean nothing outside this form, so a variable may still be named "sat" or "order". A new private command_word reads the whole word before it looks the word up, so ":satcount" is never cut short to ":sat". It also sets token_text to the colon plus the word, and sets token_value to the word's symbol. An unknown word still comes back as a token, TK_CMD_UNKNOWN, whose token_value lets the parser name it in the error. ":=" stays an assignment because "=" is not a letter. A colon followed by a space is not a command.

I also expose is_keyword, probably so a command such as help can tell the words of the language apart from plain names. The interpreter needs a time switch and a timer around each command. The parser needs rules for the new tokens. guarded and the huge-output check, which becomes may_print, have to be shared so the commands can reuse them. Tests should check ":satcount" against ":sat", ":=", ":bogus" with its reported name, and that "sat" still works as an identifier.